The test helpers that build DEA, vibrational-excitation/state-resolved AED and total AED data files put together header lines, line positions and number formatting by hand. The generator tool and the CLI tests repeat the same layout. So the knowledge of each file kind's shape lives in several copies beside the store's reader, and any change to the format has to be found and edited everywhere. Fixture files should come from the store library's own knowledge of the format, with one definition of each kind's layout, and today's output and the tests' meaning should stay as they are.

These helpers build text by string concatenation. dea_file writes a comment line, a blank "#", the "# Energy =" line via format_es(state_energy, 11, 4), another "#", the grid line from grid_line, three more "#" lines, and then one row per grid point through row. channel_file writes the comment, three "#" lines, the grid on line 5, two "#" lines, a "# Thrshld:" line with 0.1·c per channel, a closing "#", and rows from line 10. total_file puts the grid on line 3 and rows from line 7. The comments above each helper list these line numbers, which shows the layout is only held together by convention.

The store reader already knows these positions per ProcessKind. That leaves three hand-written copies of the same layout: here, in the data generator, and in the CLI test's dea_text and planted-defect VE file. I am adding a writer to the store, write_data_file over a DataFileContent, that uses the same header plan the reader uses. The helpers should fill a content struct and hand it to that writer. I considered keeping local string builders and sharing a small helper among the tests, but that would still leave the format defined apart from the reader, so a single store-side writer is the better fix.

The output has to stay byte-identical, so I checked the writer's plan against the old layouts. For dea it puts free lines at 1, 2, 4, 6, 7, 8, the state energy on 3, the grid on 5 and the first row on 9. For ve and aed it puts the grid on 5, the thresholds on 8 and the first row on 10. For aed_total it puts the grid on 3 and the first row on 7. All three match what the helpers write now. Comments are written as '#' plus the string, so I store them with a leading space, " DEA cross section, test data", to reproduce "# DEA …". The threshold line writes "# Thrshld:" followed by " value" for each threshold, which gives the same text as the old "# Thrshld: " with values joined by spaces.

There are some edge cases. channel_file serves both VE and state-resolved AED files. I tag it ProcessKind::ve, and since ve and aed share one plan the text does not change. Values are stored row-major, and the column count comes from thresholds.size() for ve. So I must push exactly `channels` thresholds and `channels` values per row, looping over ch inside k. I rename the inner variable so it does not clash with the content struct c. The row loops keep their bounds: dea_file runs from `first` while e ≤ max_energy + 1e-9, and the other two run from one step up.

After the switch, grid_line and row in this header may have no callers left. They still need a look, and I should remove them if nothing else uses them. The header needs to include store/data_files.h. The generator drops its own grid_line and format_es, and the CLI test's dea_text and defect fixture move to the writer too.

The job tests are the main check. If they pass unchanged, the fixtures still parse to the same values. The store should also get a round-trip test: write each kind with write_data_file and read it back with read_data_file, checking the grid, the thresholds, the state energy and the row values. It should also pin the exact header text of one small file per kind, so the layout cannot drift from the reader unnoticed.